Fitting thumbnails and preview copies from large photographs runs a full Lanczos pass over every source pixel. That is slow, and it holds too much memory. Callers want to cheaply pre-shrink a big picture by whole factors and still get nearly the exact Lanczos result. A preview that is fitted as stored and then turned to its EXIF orientation should give the same pixels as turning it first and then fitting it.

Right now ResampleLanczos takes only a source and a target size. A thumbnail of a 4000×3000 photo therefore filters over the whole picture. Box-reducing first by whole factors is much cheaper. But 4000 does not split into whole boxes of 12, so the last box column is cut short. If I resample that reduced image as though it were the picture, the edge is stretched. So I am adding a ResampleLanczosReduced variant. It takes the reduced image, the original size and the factors, and lays the kernel over the original's extent. This is better than padding or cropping the reduced copy, which would shift or lose edge content. FitThumbnail is reworked around it, and the factors come from a reduction gap so that small pictures still fit exactly.

Separately, the two passes run in a fixed order: the side that shrinks most goes first, and the width goes first on a tie. A preview surface fits the stored picture and turns only the fitted copy. With a quarter turn, the pass order then differs from fitting the turned picture, so the pixels differ slightly. A defaulted turnedAfter flag keeps existing callers unchanged and swaps the order when it is set. Tests should check that a reduced photo at orientations 1 and 6 stays within 40 dB of the exact fit. They should also check that fitting then turning equals turning then fitting.